The sigma-tau plot redraws every second on screen, and with a couple of dozen traces, each point's circle marker is drawn through the antialiased vector path every time. That makes each replot noticeably expensive. On-screen redraws should be cheap while the markers look the same: same size, outline and fill colours. Plots saved to files should keep crisp vector circles.

Today SetTraces gives each graph a QCPScatterStyle of ssCircle, size 7. The outline is dark grey for light colours and otherwise a darker shade of the trace colour, and the fill is the trace colour. Every point of every trace therefore goes through the rasterizer's curve drawing on each replot. With many traces and a once-a-second redraw, the circles probably account for a large share of the replot cost. QCustomPlot already supports ssPixmap, which blits a picture per point. So I want to draw a smooth antialiased circle once per (border, fill) pair and reuse it. I'll cache it in a QHash keyed by the two QRgb values, so the recomputation that SetTraces does on every call hits the cache. The pixmap is 9 pixels square: the 7-pixel circle plus its pen and a margin pixel. It starts transparent, so the corners stay clear.

A pixmap would rasterize SVG or PDF output, so file rendering needs real circles. I'll add SetVectorMarkers, off by default, and have RenderSigmaTauPlot turn it on before SetTraces. Callers and the existing test read the marker's pen and brush colours to check that a white trace keeps its white fill and gets a dark outline. So the pixmap style must still carry the pen and brush it was drawn with. The test should check that on-screen markers use ssPixmap, that the centre pixel has the trace colour, that the corner is transparent, and that a plot with vector markers on still uses ssCircle.